A News feed whose headline or description is one very long word can freeze the News window. An example is a run of made-up entity names such as "&q0;&q1;…", which are left as written. Laying out a megabyte of such text takes minutes, and the time grows with the square of its length. The window should stay about as fast as reading the feed itself. A megabyte headline or description should look exactly like its beginning: the same lines in boxes of the same height. The whole headline and description must still be kept so that a saved article is complete.

Today each news row hands its headline and its description to its widgets whole. The headline box shows at most five lines, and the description box has a fixed height, so almost all of a megabyte of text is never seen. The text layout still has to process all of it. When the text has no break opportunities, as with one long word, that layout work appears to grow with the square of the length. Ordinary prose breaks at spaces and hides this. A feed built from unknown entity names, left as written, produces exactly the worst case.

The fix is to lay out no more of each text than its row can show. I don't want to cut the text while parsing, because the record and the saved article need all of it. The test expects `title_box[0]->text()` to equal the full headline. It also expects `news_record.items[0].description` to equal "() " plus the trimmed text. So the boxes keep their full content, and only the part that is measured and painted is limited. I also reject inserting artificial break points. That would change what the user sees, and the requirement is that the display is identical to what the beginning of the text would give.

The main edge case is how much to keep. The kept part has to fill five headline lines and the description box at any width the row can have, and for words that never break. Otherwise the painted lines or the box heights would differ from the whole text's. The second test checks this by comparing a megabyte of "wordN and " text with its first 2000 characters. Painted lines and heights must match, the headline must show exactly five lines, and the description box must be `twips_to_px(975)` high. That ties the cut to what is visible rather than to a fixed count.

Reading the feed matters as well. The parse and decode work elsewhere probably also has to stay linear for made-up names and invalid UTF-8. That is why sibling tests are changing, and why the window test only asks for a bounded growth ratio rather than an absolute time.

For timing I use `measure_growth` from support/growth.h. It compares a small feed of a 16 KiB word with a large one of 256 KiB for the description and 1 MiB for the headline. Each run clicks `getnews`, grabs the window so painting really happens, and repeats 3 times. The description case uses a smaller large size, probably because its box gives a different per-byte cost. The feed builder puts the long word in the chosen tag and "T" in the other tag, so only the part under test is large. After the runs I check that one headline is shown and the description box is visible, so a fast result can't come from the row simply vanishing. The ratio must stay under 16. The large word is sixteen or sixty-four times the small one, so quadratic layout would blow far past that bound. Linear work, where the window's own cost is shared by both sizes, stays well below it.

The test slots need declaring, and the include for growth.h needs adding. The second test reuses the `painted_lines` helper from support/painted_text.h on the title box and on the description viewport, so it measures what is actually drawn.